The pedal reads exactly a fixed number of bytes for each message. A tuning table or EEPROM device address of the wrong length can still be sent, which leaves the pedal waiting for more bytes or reading the next message's bytes as part of this one. Such a message should be refused before anything reaches the pedal. The EEPROM erase and read messages should also be defined in the shared message layouts.

Each message has its layout written once in PedalMessages, and most builders take typed numbers, so their length is fixed. Two inputs are different because they arrive as text. TuningTableMessage takes a prepared hex string, and the EEPROM read takes the I2C device as two hex digits. Either can have the wrong length, and nothing stops it from going out. I will raise EditorError instead of padding or truncating, because either fix would silently send wrong data. I will also declare EepromEraseMessage and EepromReadMessage here, with start and end as big-endian 16-bit values, and note the length rule in the namespace comment. Other places that build EEPROM texts probably should switch to these builders. That still needs a look.

The refusal has to happen before anything is sent. TuningDataUpload::upload currently sends the upload prefix and only then builds the table. I will build the message first, so a refused table never leaves the pedal waiting for one.

Tests should pin the exact texts and byte counts:
- "0B00003FFF" for an erase of 0 to 0x3FFF (5 bytes).
- "0C5100640067" for a read from device "51" (6 bytes).
- A 641-byte tuning-table message.

They should also check that tables of 1278, 1282 or zero digits, and devices "5" or "500", throw.